Today the counter program can only keep a shop's data in a local data folder, so each till has its own copy and two counters cannot work on the same shop at once. We want the shop's data to be able to live on a PostgreSQL server that several counters share. It should be possible to start a counter against that server, to create a new shop there, to copy an existing shop folder onto it once, and to write the server's shop back out as a folder. Without this, a shop with more than one till cannot keep one shared set of records.

The command-line parser now knows --data, --init, --generate (with a size), --bench-session (with a result file), --help/-h and --version. It rejects any stray argument with "多余的参数". After the loop, help wins over version. Then there are pairwise conflict checks: --init with --generate, and --bench-session with either of them. Nothing in the parser can point the program at anything except a data folder. The usage text describes only folder-based forms. The need is a way to say where the shop lives on a server, and a way to move a shop between a folder and a server.

I'll add three value-taking options. --server fills a new server string in the parsed result. --import and --export each take a folder. They work like --bench-session and go through takeValue and isOption, so that both "--x value" and the "=" form probably behave the same as the other value options. Import and export become their own actions, Action::Import and Action::Export, and share one transferDir field, since only one of them can run at a time. I thought about one "--transfer" option with a direction word. Two verbs read better in the usage text and fit the existing one-verb-per-mode style.

Conflicts come next. I count how many transfer options are set. Giving both, or either together with --init, --generate or --bench-session, fails with one message that lists all five modes as mutually exclusive. This check sits after help/version, so --help still wins even over a bad mix. --generate together with --server is a separate failure. The generator writes into an empty folder, and the message points the user to --import to put the result onto the server afterwards. The older checks stay as they are, after the new ones.

The parser does not insist that --import or --export come with --server. The server can also come from the TARNWICK_SERVER environment variable, and that fallback belongs in main, not in a pure parsing function. So main has to resolve the server from cl.server or the environment; for Generate it skips the environment so a stray variable doesn't get in the way. main also has to report a clear error when an import or export has no server. It handles the two new actions and makes --init create the shop on the server when one is given. For a normal start it checks the server's shop in place of looking for system.bbr, and it passes the server into AppContext. The engine and the transfer routines live elsewhere. Here I only need the parse result to carry the server and the transfer folder correctly.

The usage text needs new lines: --server on the normal, --init and --bench-session forms, plus separate --import and --export lines. It should explain that with a server the data folder holds only this counter's own files. It should give an example libpq connection string or postgresql:// address and mention the TARNWICK_SERVER fallback. It should say --init can target an empty database, and describe what import copies (the twelve tables and the alarm settings) and what export writes (.bbr files and set.ini).

Tests should pin these cases down:
- --import dir and --export dir each give the right action with transferDir set.
- --server is captured on its own and alongside --init or --bench-session.
- --import with --export, and either of them with --init, --generate or --bench-session, fail with the combined message.
- --generate with --server fails.
- A missing value after any of the three options fails through takeValue.
- --help still returns Help even alongside conflicting transfer options.